The bill total (总金额) drifts from the fee lines. Each amount already has its decimal places, yet the total is rounded again by the amount setting. With whole-yuan rounding, 0.1 plus 0.2 shows 1 instead of 0.3. At save, whatever 总金额 holds is taken as typed. The shown and stored total should be the exact sum of the amounts the bill stores. A total no receipt can print should be refused, leaving the field as it stood.

Today shownMeters sums the two shown meters' amount fields, Edit23 to Edit26 and Edit31 with MoneySum. It reads them through f.number and writes the sum with putRounded, so the setting rounds the total a second time. Because the amounts are already rounded, or held to the setting, that second rounding parts the total from the lines. The save then only checks that Edit27 converts, with no link to the amounts.

I want one static total over a ChargeFields that both the computation and the save can call. It names water 1 and electricity 1 directly rather than through the shown list, so the save can use it too. It adds Edit31 only when asked. Empty or "0" counts as nothing. Each amount is parsed with NumberText::parse, and if any is no number, or the sum is not finite, it returns empty. Otherwise it returns sum.text() unrounded. The computation still counts the property fee regardless of its group, and throws Stop when the result is missing or outside the receipt range, so Edit27 keeps its old text. The save passes propertyShown, holds each amount of a new bill or typed over to the decimals setting, and overwrites Edit27 when a total comes. If that total fails conversion, it restores the shown text before rethrowing. Tests should pin 0.1+0.2 giving 0.3 at setting 0, tenths summing to exactly 1, and 999999999.5 plus 0.5 leaving the old total.